Some pictures still open differently from how other programs show them, or cost far too much to open. TIFFs with an alpha channel, especially grey ones, must be drawn over white as ImageMagick draws them. This must hold at 8 and 16 bits, for every alpha meaning and every strip, plane, tile or compression layout, whether imported or dropped and pasted as bytes. A PICT whose pixels index past its colour table must open fully opaque on every path. TIFFs whose tiles reach far past the picture must be refused from their headers, because Qt's reader can take seconds on them.

The existing transparency test covers pictures in general but not the many ways a TIFF can carry alpha. There are grey and colour samples, 8 and 16 bits, and associated, unassociated or unspecified alpha. Each of these can be stored in strips, planes or tiles, or with LZW and a predictor, or deflate in big-endian order. Any one of these can go wrong on its own. I want a single test that writes every combination with ImageMagick and reads it back with ImageMagick to get the expected colours. It then opens the same bytes through import and through `pictureFromBytes` and compares each pixel. Comparing against ImageMagick, not against colours I work out by hand, ties the result to "as other programs draw them". I allow one unit per channel, because 16-bit rounding and the choice of compositing formula differ by that much. I report the count of pixels that are off and the first one, so a failure reads at a glance. Qt's TIFF reader prints notes about tags it does not know, so I capture those messages to keep the output clean.

The PICT depth test checks colours through `rgbAt`, which probably looks only at red, green and blue. So a pixel that came out with alpha 0 would still pass. I change it to read the raw word from `row(y)` and expect 0xFF in the top byte. A fuzzer found a PICT of 40 x 30 at 8 bits whose colour table has 16 entries, while its pixel indexes run up to 255. The missing entries probably come out as zero, transparent black, somewhere along the way. The program should treat a missing entry as opaque black.

Checking one path is not enough, because opening goes through several routes that may each build the picture differently. These are import, dropped or pasted bytes, `openWithin` for model pictures, `openScaled` at full and at half size, and `prefetch` followed by `open`. The new test walks all of them on the fuzzer's file, which I add as a hostile fixture and which needs `HostileFixtures.h`. At full size it expects exactly the colour the table gives, or opaque black past the table. At the scaled size I can only ask that every pixel be opaque.

Tiled TIFFs are the third problem. Every tile is decoded whole, however far it reaches past the picture. So a 36 KB file of a megapixel held in 4095 tiles of 65520 x 16 forces an enormous decode. I would rather refuse this in `picturecheck::examine` from the header than put a time limit on decoding, since the header already holds everything needed. The rule is that all tiles together may cover four times the picture, or four megapixels when the picture is small.

The tests pin that rule at its edges. A picture of 16 x 4096 in 1024 x 1024 tiles needs four tiles and passes, while one more row needs a fifth and is refused. A picture of 1536 x 1024 in one tile of height 4096 passes, and the same with tile height 4112 is refused. A directory that gives the tile width twice is also refused, since a decoder might take the other value. An ordinary 300 x 200 file in 256 x 256 tiles must still open, with black at its far corner.

All of this needs helpers for the tests: `tiledTiff`, `seeThroughPhoto`, `writtenByImageMagick`, `readByImageMagick` and `openBytes`, some of which may already exist. I also update the file's opening comment to mention transparency, opacity on every path, and overlong tiles.